A margin login over TCP can be ended by the wrong init answer. The wait for the init answer is keyed only by fund account, so a late answer from an earlier, abandoned attempt for the same account can be taken as the answer to the current one. It can grant, refuse or file a session that belongs to a login nobody is waiting for. Over TCP, each init answer's frame carries the request id it answers. An answer should end only the login attempt whose request it answers. Bus logins, which carry no request id, should behave as they do now.

Today InitLogin arms m_initWait with just the fund account. SendInit then picks the sequence on its own: NextRequestId() over TCP, 0 over the bus. It sends that sequence as the frame's request id. OnInit matches purely by fund_account from the record. A refusal goes through DeliverLoginAnswer with RefusalRule::kNamedAccountOnly: one naming an account ends that account's login, one without a record ends the login in flight. So if an attempt times out and the user retries the same account, the old answer arriving late looks exactly like the new one. The request id that would tell them apart is generated, sent and then forgotten.

The fix is to make the attempt's identity include that request id. I move the sequence choice up into InitLogin so the same value both arms the wait and goes out on the wire. SendInit then takes seq as a parameter instead of drawing its own. If SendInit kept calling NextRequestId, the armed key and the sent id would disagree. The wait key becomes an attempt key built from the account, whether we are on TCP, and the sequence. The option trader's CoreLogin is moving to the same shape, and I want both back-ends to share the matching rule instead of each inventing one.

OnInit needs the frame's request id, and also the request the answer's head echoes. Over TCP, a nonzero echo that differs from the frame id in the low 32 bits means the answer contradicts itself. I drop it with a warning rather than guess which one to trust. An echo of 0 means "no echo" and falls back to the frame id alone. I compare in 32 bits because the frame id is an int while the sequence is 64-bit. The answer then carries clues: account, error code, the TCP flag and the frame id. Alongside them goes the account of the attempt in flight, read from m_nFundAcc. This lets the shared helpers decide, and they replace the old account-plus-code arguments and the explicit refusal rule. Over the bus the rule should stay as today. Over TCP a refusal ends only the attempt it answers, even one without a record. The code counts an error record with code 0 as a refusal, using kErrLoginRefused, and an error record with a nonzero error_id still supplies its own code.

All three delivery paths must use the same clues, or one path could still accept a stale answer. Those paths are the refusal, the out-of-range node or fund-index rejection, and the granted path through DeliverGrantedLogin with ApplyInit and UnfileSession. IsPendingLoginAnswer becomes templated on InitAnswer and takes the clues too.

Elsewhere, the header declaration for OnInit and SendInit changes to match. The driver handler that decodes the margin init answer has to pass the frame id and read the echoed request from the head. That decoding still needs a look, to be sure which field holds the echo and that it is read as 0 when absent. The LoginAnswer helpers must accept the new clue form, which probably already serves the option trader.

Tests should pin these cases down over TCP. An answer whose frame id is from an earlier attempt for the same account is ignored and leaves no session. An answer with a mismatched nonzero echo is dropped. An echo of 0 with the right frame id is accepted. A refusal with no record ends only the matching attempt. An answer that arrives before the wait begins is still kept. Over the bus, a named-account refusal ends only that account's login, and an unnamed one ends the login in flight, as before.